The mock museum server can make a path fail in several ways: a wrong code, nulls, malformed JSON, a delay, or a dropped connection. It cannot make a path succeed with nothing in it. Apps need to be tried against a reply that is a success but lists no records, so their empty states can be checked: a bare empty list, or a page with no rows and a total of zero. I want a fault mode that does this. It should be settable from code and through the control endpoint as "empty".

Today `serve` passes the store's reply through a chain of fault checks keyed on `fault.mode`. Each mode breaks the answer in some way. `Nulls`, for instance, walks `result` with `nulled`, and `control` maps the mode strings to the `Fault` factories. Nothing yields a well-formed success with an empty payload, so a client's "no results" screen can only be reached by changing the store data. I am adding `Fault::empty()` with `Mode::Empty`. It follows the pattern of the other factories: build a default fault and set the mode.

For the body I rebuild the whole envelope: `code` set to 1, an empty `msg`, and `result` made empty. That way the fault also turns an error reply from the store into a clean success, which is what "succeeds and lists nothing" means. An `emptied` helper handles the result's shape. If the result is an object, every array member becomes empty, and a `total` key, if present, is set to 0, so paged answers count no records. Anything else, including an array or a missing result, becomes an empty array. I clear every array field rather than guessing one key such as `data`, since page shapes probably vary between endpoints.

The control parser needs an "empty" branch, and the 400 message listing the valid modes has to name it. A test should cover a plain-list endpoint and a paged one. For each it should check that the code is 1 and the list is empty, and for the page that `total` is 0. It should also check that clearing the faults restores the real list, and that the control endpoint accepts "empty".